Dragging files from the desktop or a file manager onto the main MDI frame window does nothing today. Dropped files should open as documents, one after another, and the window should come to the front first. This is the drag-and-drop behaviour users expect from the classic MFC-style frame.

The frame class has no drag-and-drop support. It declares its help mode, window list, command actions and menus, but nothing that accepts dropped files. MFC code calls DragAcceptFiles on the frame and handles OnDropFiles, so I mirror that pair. DragAcceptFiles(bool accept = true) deletes any existing drop target and creates a new FileDropTarget only when accept is true, which lets callers turn the feature on and off. The frame owns that helper through a plain pointer member, forward-declared in the header like the other helpers. The helper gets a callback into OnDropFiles, so the Qt event filtering stays out of the frame class.

OnDropFiles calls activateWindow and raise, then hands each path in turn to CWinApp::OpenDocumentFile. It checks that AfxGetApp is non-null first. The new helper's implementation still needs writing. A test should pin down three things: dropped paths open in order, calling DragAcceptFiles(false) stops drops from being taken, and calling DragAcceptFiles twice leaves a single target.